When a host resizes the plug-in's window, the editor echoes those sizes back as resize requests. The X server reports the host's own resizes late, including sizes the window only passed through, so the host and editor can bounce stale sizes back and forth indefinitely. The wanted behaviour: the editor follows whatever size the host gives and asks for a resize only when it chooses a size itself. This holds for both VST3 and CLAP.

Today the editor treats any change in its content size as a reason to ask the host to resize. This includes sizes the host has just set. The old CLAP test ContentsResizedAsksTheHostToResize shows it: set_size(1470, 1071) was expected to produce a request for exactly that size. Adjust_size conforms sizes to our proportions, so 1300 x 950 becomes 1300 x 948, and the window system reports every intermediate size afterwards. Answering those reports means sending the host sizes it has already left behind. For CLAP the fix is to request a resize only when the editor picks a size on its own, such as a zoom done through setNativeWindowDimensions, and to treat host-set and window-reported sizes as sizes to take. A set_size that was never adjusted is still conformed and answered false, but it no longer triggers a request either.

For VST3 I am adding a matching X11 test. The host resizes the parent to 1300 x 950 and then 400 x 300, calling checkSizeConstraint and onSize each time and refitting the parent to the size it is allowed. A final resize to 700 x 510 marks the end of the late X events. After pumping until getSize reports that size, the frame's resizeRequests must be empty.